The PPM writers' row interleaving chooses between its AVX2 and plain forms through a bool passed on every call, and it is hidden inside the writer. Tests and benchmarks cannot pick it up at each fast-path level. Make it reachable at the level in force, so every form can be checked against the same rows.

Today interleaverow takes a `wide` flag, which writeppm sets from widevectors(). When the flag is set it calls interleaverow16, and otherwise it runs a scalar loop. interleaverow16 repeats that same loop for its tail. The header only declares the AVX2 store of sixteen pixels, and only under the x86-64/GCC guard, so nothing outside the writer can name the interleaving or run one particular form of it. I will give the interleaving a function-pointer type and an accessor in the header, both outside the guard, and move the cstdint include up so the type still compiles on other targets. The writer then builds a KernelForms table (plain, plain, then interleaverow16 or plain) and returns kernelfor of it. I am not adding another bool parameter, because that would go around the fast-path levels that the other kernels already use.

The scalar loop becomes its own function, interleaverowplain, and the AVX2 tail calls it. The writer's include of the header no longer sits inside the guard. One contract has to be stated: `out` needs room for four bytes more. A test should run every level across widths and offsets, check each interleaved byte, and check that no byte past the spare four and none before the row is written.